The SNMP agent only exposes which alarms are currently active, with severity, code, name, text and since. An NMS cannot see the alarm board's view: whether an alarm is acknowledged (and by whom and when), shelved, suppressed, chattering, or which cleared alarms operators still need to acknowledge. It also cannot see device maintenance or the board's summary figures (flood, standing, unacknowledged and so on). Operator actions and board state changes produce no traps. The MIB should carry all of this. Active alarms should keep their existing row indices, and the board's notices should arrive as notifications.

Today the snapshot constructor builds the devices table, the units table and the alarms table (kAlarms). For each device, the AlarmPoints helper picks each active alarm's point index. It uses the alarm's own sequence number, or kCommAlarmPoint for the comm alarm, when that number is free within its unit. Otherwise it takes the lowest free number above kCommAlarmPoint. The `taken` set is local to that helper. Nothing from the device's alarm_states, maintenance or any KPI figures reaches the MIB, and the only NotificationOf takes a store::AlarmEvent, so only raise and clear (and comm loss and restore) can ever be trapped.

I need a second table alongside kAlarms, numbered 13, that lists every alarm the board shows, including cleared ones that are still unacknowledged. I also need the board columns on the active rows. I'll put the shared columns (state, ack by and at, shelved until, the English name and place, suppressed_by, annunciated, id) at fixed numbers 9 to 17 in both tables, written by one helper. The two tables then stay column-compatible, and the list table adds active, cleared time and seq at 18 to 20. I match a board state to an active alarm by data_id, key and seq. I don't match on key alone, because the same key can be raised at several sequence numbers.

Indexing is the subtle part. An active alarm should sit at the same (unit, point) index in both tables, so an NMS can correlate rows. So the list table must not compute points independently. I'll split the allocation into a FreePoints routine that only fills entries that are still 0, and hoist `taken` into the per-device loop. ListPoints first copies the active table's point for each listed alarm that matches an active one, then lets FreePoints place the rest. It uses the same `taken` set, so a cleared alarm whose own number is occupied by an active alarm in the same unit gets a number above kCommAlarmPoint and does not collide. An example is a cleared AC_9 with seq 9 next to an active AC_8 with seq 9. The bound comment changes with this: the taken set now spans all of a device's alarms, active and listed, which is still far below 2^32.

The state enum needs a mapping from the board's words to K417tBoardState, 1 through 9, with 0 for unknown words. When the number is 0 I'll skip the state column, and the state varbind in a notification, rather than invent a value the MIB enumeration doesn't define. The devices table gains maintenance flag, until and who at columns 23 to 25. The KPI scalars go under kKpi (14) as .0 instances, and only when a kpis pointer is passed. The parameter defaults to null, so existing callers keep compiling.

For notices, "raised" and "cleared" reuse the existing event-based NotificationOf, so comm loss and restore keep their traps. The alarm kinds (acknowledged, shelved, unshelved, chattering, settled) map to trap arcs 5 to 9 and carry the full event objects plus id, state, who, comment, until and the English texts. The device kinds (maintenance, maintenance_end, unknown, known) map to arcs 10 to 13 and carry only the device name, time, who, comment and until. An unknown kind, or an alarm kind with an empty key, yields nullopt. The header and the front end that sends traps need matching updates, and the MIB text needs the new objects, which I still have to check.

Tests should pin down several things: a state beside every active row; suppressed, shelved and acknowledged values; a cleared alarm present only in the list table at a non-colliding index; identical indices for active alarms in both tables; the maintenance columns; the KPI scalars, including 64-bit counters; and the new traps end to end.